When the API soft clay model stops on runtime errors 35 and 36 (a soil modulus that is not-a-number), the run's record of its error should hold the same block the report printed, so the terminal can show it. Nothing checks this today for a block whose headline is not in the usual house form.

The soft clay test with J already checks the report text for error 36: the "**** Runtime Error No 36. ****" headline, a blank line, the not-a-number message for node 1, a blank line, and the hint about a zero soil property or y-multiplier. It does not check what the run keeps in its error record, probably `g_ErrorRecord` with its `report_lines`. That record is what the terminal reads. This headline is unusual, so I can't assume the record finds the block by recognising a standard headline. The test has to confirm the whole block gets there.

I'll add a small shared test helper that splits the recorded text on newlines into lines. Then this test asserts that those lines equal `files.Report()` exactly. An exact match is the sensible assertion here, because this test already treats the report as just this block. It differs from the interface-strength case for internal error 999. There, the record should hold the block but not the stop's final three lines. The helper keeps only lines that end in a newline, so a partial last line would not count.